Tests in this file can run their own PostgreSQL cluster, which they may stop, pause and resume without taking away the server every other test program shares. They can also point TestDatabase at that cluster for a while. Today this helper lives only inside this one test file. Other test programs, such as the backup tests, now need the same thing to check how they behave when the server goes away or comes back. The helper should be usable from any test program, not copied into each one.

Right now `OwnCluster` sits in this file's anonymous namespace. It makes a `QTemporaryDir` and runs `tools/pg-test-cluster` (found through `TAVIMOR_SOURCE_DIR`) with `start`, `stop`, `halt` or `resume` and that folder. It passes the password `desk-pw` in `PG_TEST_PASSWORD`, waits up to 120000 ms, and logs stderr with `qWarning` when the tool fails. `start` also captures stdout as the cluster's URL. Next to it, `ServerForTestDatabases` sets `TAVIMOR_TEST_PG` to another URL while it lives and puts the old value back afterwards. Since both are file-local, no other test can use them.

Copying them into the backup test would leave two versions of the cluster handling that drift apart. So I move them into a shared test header, `owncluster.h`, and include it here in place of the local definitions. The moved code needs some care. It can no longer rely on this file's includes, so the header has to bring in `QProcess`, `QProcessEnvironment`, `QTemporaryDir` and the `_s` literal namespace itself. Every target that includes it must have `TAVIMOR_SOURCE_DIR` defined, which I still need to check in the build files. The static constexpr `kPassword` is fine in a header because it is implicitly inline. I also need to decide whether `ServerForTestDatabases` belongs in the same header. The new environment helper used elsewhere may already cover swapping an environment variable, so that needs a look.

Behaviour should not change. The existing tests here that stop and restart their own cluster must still pass unchanged. The backup test must build with the header and be able to start its own cluster. The test that pins this down is this file's current suite running as before, plus a second target compiling and using the shared header.